Several test and source files are not laid out the way the project's formatter would lay them out. The MemopadTest help-file expectation is one of them: a wrapped call is indented by hand. Reformat these spots to match the formatter so a formatting check passes and future edits produce clean, reviewable differences. Behaviour must not change.

In WebLinksAndTheHelpFileGoToTheDesktop, the last expectation compares shell.opened[5] with the encoded local-file URL of Vendrel.chm in system.programFolder(). The comparison itself is fine. The problem is layout only: the call is broken after fromStdString( and the continuation is hand-aligned. The formatter would instead keep EXPECT_EQ's first argument on the EXPECT_EQ line and nest QString::fromLatin1 and the QUrl chain below it. Related files have the same drift, for example one-line helper bodies and hand-wrapped stream output, so this is one sweep with the formatter across them, not a single edit.

I let the formatter decide the line breaks and do not hand-tune them. Otherwise the next formatting run would just undo my choices. Nothing semantic may move. The URL is still built from programFolder() plus "/Vendrel.chm" and encoded through toEncoded(). No test needs to change. The existing test must still pass unchanged, and the formatting check should then report nothing left to fix.